Live pages that an operator adds under "自定义直播网站" do not survive a restart in any usable way. The page is written to the profile's material file, but when the program starts again it is expected to list that page among the live-page tab's own pages, play its address as the background when its play button is pressed, and remove it from both the list and the file when the operator deletes it and confirms. Without this, operators lose or cannot manage their custom broadcast pages between sessions. A regression test should cover the full path across a restart.

The request is about a custom live page carried from one run to the next. The earlier run's add dialog stores an entry in the "web" array under "resource" in the profile's material file (hx2app.json, resolved through userpaths::profilePath). On startup the window should read that array and build a MaterialRow for each entry in the live-page tab's container, webFileArea2Contents. Whether that happens today, and whether the row's act and remove buttons are connected to the right entry, still needs a look in the window and library code. I will fix whatever falls short there. The main thing I am writing is a test that pins the whole path down.

To seed the earlier run realistically I won't write raw JSON by hand. Instead I use MaterialLibrary itself inside the start hook: load the file (after making sure its directory exists), append an Hx2FileItemInfo with an id, a display name and a URL served by the DevService clock page, and save. That is exactly what the dialog would have left behind, so the test depends on the library's own format rather than on a duplicate of it. The entry has a distinct id and a Chinese name, "赛事直播", so the label check also proves the name is read through unchanged.

After the window is shown I click webFileButton to open the tab. Then I expect exactly one row in the custom-page container. That single-row count also catches duplication, for example the same entry appearing twice in the custom list. Clicking the row's actButton should start playing within kMachineWait. Playing should leave the background source's "url" setting equal to the stored address, which proves the row plays its own page and not a fallback.

Deletion only works on a row that is paused. So I click act again, check that the row is no longer playing, then send an Enter event so the hover-revealed removeButton becomes visible, and click it. The confirmation box has to be answered yes by the test harness. The `messages` list should record "删除网页", which shows the prompt was the expected one. Rows are probably removed with deleteLater, so I flush DeferredDelete before counting again. After that the container must be empty.

The file on disk must also no longer hold the entry, because removing the row from the UI alone would let the page come back on the next start. A small helper, storedPages, reads the file directly and returns the web array, or an empty array if the file cannot be opened. The test needs QFileInfo and QJsonArray includes for these pieces.